The reply parser checks depth and attribute counts itself, even though the XML reading already refuses documents past its own depth and attribute bounds, foundation::XMLLimits. The parser should keep only the limit that belongs to it, the element count. Replies past the XML bounds must still be refused with the same messages, and callers and tests should refer to those bounds where they are defined.

Right now LumoReplyParser defines kMaxDepth and kMaxAttributes as aliases of foundation::XMLLimits::kMaxDepth and kMaxAttributes. In the start-element callback it compares open_.size() with kMaxDepth and adds attributes.size() to attributes_ so it can compare the total with kMaxAttributes. The XML reading already applies those same bounds and refuses before the element reaches the callback, so these branches are probably never taken and only restate the foundation limits. I'm dropping both aliases, the attributes_ counter and the two branches. Only kMaxElements stays, with the check folded into a single ++elements_ > kMaxElements. The header and callback comments will say where depth and attributes are bounded.

The tests still expect "nested deeper than N" and "more than N attributes" for the deep, attribute-heavy and 190,000-tiny-friends documents. Those messages now have to come from the XML reading, and I still need to confirm its wording matches. The tests that used LumoReplyParser::kMaxDepth and kMaxAttributes switch to XMLLimits. The boundary rows at exactly the limit and one past it keep pinning down the behaviour.